The print preview gets slow and memory-hungry on big reports. Before the first sheet appears it prepares every sheet of the document, so a 10,000-sheet label run takes a long time to open and memory grows with the report's length. The preview should open about as fast for one sheet as for thousands, and its memory use should not depend on the page count. It must keep the usual zoom, fit, page navigation, single/facing/all-pages views and its own print button, which prints exactly as a print without the preview does.

Today ShowReportPreview is a free function that shows the laid-out report in a modal preview captioned with the report's caption. Its print button goes through the `print` callback and the function returns false when that print fails. It is probably built on Qt's QPrintPreviewDialog, and that widget most likely records every page into stored pictures before it shows anything. That would explain why opening time and memory both scale with the sheet count. Subclassing or configuring Qt's dialog won't help, because the cost lives in its preview widget.

So I'll write a dialog of my own, ReportPreviewDialog, around a new scroll-area view that paints only the sheets in sight and keeps nothing afterwards. The dialog rebuilds the toolbar Qt's dialog had: fit width and fit page as an exclusive checkable group, an editable zoom combo, zoom in and out, first, previous, next and last page, a page-number field with a " / N" total, and view modes. Icons come from the desktop theme and fall back to Qt's own preview images. The dialog also takes over the print path: its print button opens a print dialog on the same printer and calls `print`. `printed()` reports false only when that print failed and true when nothing was printed. ShowReportPreview keeps its role and takes the `Print` alias, and the header now pulls in QDialog instead of QString.

Edge cases: a report with no pages (current page 0), a typed page number past the end landing on the last page, and zoom kept between the view's smallest and largest limits. The benchmark should open the preview through the normal print command and close it once the first sheet is painted. It should check the page count, and it should check that the count of painted sheets stays small and heap use stays flat no matter how many sheets there are.